The text-area code and the dialogs that draw into it are full of magic numbers. Colours show up as bare integers such as 0, 9 and 15. Key codes show up as 0, 8, 13, 27, 32, 75 and 77. The same viewport call that selects the text rows under the drawing area is also copied into many places. Readers have to decode what each number means, and the copies can drift apart. I want the colour and key values to read by name, and the text area's viewport to be defined in one place. Visible behaviour must stay exactly the same.

In this file, the defaults for MarkColour and FrameColour are 15 and 9. TextAreaStartUp resets them to those same literals. EraseCornerMark and DrawCornerMark pass 0 and 15 directly to graphics::SetDrawColor. The viewport for the text rows is graphics::SetViewport(0, view::DrawAreaHeight, view::ClientWidth, view::ClientHeight). That call is written inline in ClearTextArea and again in ShowMessage. The other dialogs repeat it too: the real-number editor, the line editor, the colour chooser and the file selector, each in its own draw helper. Those helpers already carry comments saying every draw must name the text area again, because a repaint inside a key read can move the viewport.

I'll give the viewport call a name, SetTextAreaViewport. ClearTextArea and ShowMessage will use it, and the other dialog helpers can call it through dialogs:: in place of their own copies. I'm adding a separate function rather than letting callers use ClearTextArea. ClearTextArea also clears, fills and empties ShownMessages, and the redraw-per-draw helpers must not do any of that. For colours I'll pull in graphics/colours.h with a local alias and use kBlack, kBlue and kWhite. This assumes those constants are the palette indices 0, 9 and 15. I need to check that header before trusting the mapping.

The key handling in the other files moves to graphics/keys.h constants in the same way. The real-number editor and RefuseUnlessPositive switch to ReadWholeKey, because the old pattern read the command key and then read the raw key again when it got 0. The line editor keeps reading raw keys. The colour chooser and file selector keep using ReadCommandKey plus ReadRawKey on kExtended. One edge matters in EditReal: ReadWholeKey must return kExtended after it has already consumed the second byte, or the editor will receive a stray character. The header needs to declare SetTextAreaViewport so those callers compile. The DrawCornerMark text still uses white regardless of MarkColour, and I leave that alone.

Tests should show the result is identical to before. After startup, MarkColour and FrameColour should equal their old numeric values. The corner mark should draw its background in black and its number in white. ClearTextArea and ShowMessage should leave the same viewport rectangle set as before. The dialogs' key handling should map Enter, Esc, Backspace, blank and the arrow keys exactly as they did.